Three test files each carry their own near-identical helper that lists every name below a folder, with each link's target, so a test can check that nothing was made. The copies have already drifted. Two return a joined string, one returns a list the caller joins, and the way they spell the arrow string differs. Any fix or change to how folders are listed has to be made three times. One shared listing used by all these tests is wanted, so "nothing was made" means the same thing everywhere.

Today the single-instance test, the program-settings-names test and the prefs-file test each define a local `everything(folder)`. All three walk the folder with a QDirIterator, using AllEntries, NoDotAndDotDot, System and Hidden, and descending into subdirectories. Each name is written as its file path, with " -> " and the symlink target appended for a link. The names are sorted. The first two join them with newlines into a std::string. The prefs-file copy returns the sorted QStringList, and its caller concatenates the home and elsewhere lists before joining. None of them is wrong on its own. They are duplicates that can drift, and they have started to.

I want one helper in a shared test header, called `everythingBelow`, that returns the joined std::string. That is the form two of the three callers already use, and it fits straight into EXPECT_EQ. Each test then includes that header, drops its own copy and drops the QDirIterator include it no longer needs. QDir, QFile and QFileInfo stay because the tests use them elsewhere. Where the shared helper is defined, whether in the header or a source file in the test build, still needs a look. So does whether it sits in an anonymous namespace, because one old copy did.

The prefs-file caller is the one edge case. It used to merge two lists and join them once, and now it joins two strings with "\n" between them. When both folders have entries, the text is the same as before. When a folder is empty, the result can differ by a stray newline. That is harmless, because before and after are built the same way, and the test only compares them with each other. Nothing new needs testing. The existing "nothing is made" cases should still pass unchanged against the shared listing.